The install dialog's tests never run the DirectX setup program for real. The fixture always swaps the program-running service for one that only records the call, so nothing checks how the real default behaves. We don't know whether it starts the program in the set's folder, whether it waits for the program to exit before the installer carries on, or what the user sees when the program can't be started at all. I want tests that run the real default and pin these three points down, so a regression here shows up in the test suite.
</user_example>

The fixture's Open() fills an InstallDialog services struct. It always sets runAndWait to a lambda that appends "run|program|directory" to the log and returns true. That means every test goes through the fake, and the dialog's default runAndWait is never exercised. I need a way for one test to opt out of the fake. The simplest is a fixture member, realPrograms, defaulting to false. When it is true, Open() leaves runAndWait unset, so the dialog falls back to its default. I'm choosing this over a separate helper or a second Open overload because the existing setup, such as prompts, freeSpace and setDirectory, should stay exactly as it is. I should confirm that an empty std::function really does mean "use the default" in the dialog, and doesn't mean "skip running".

For the success case, the set's setup.inf names ".directx". I write a shell script called directx into the set, make it owner read+exec, and have it sleep 0.3 and then run pwd into a file named finished. After PressInstall returns, that file must exist and hold the set's path. This proves two things at once: the working directory was the set folder, and the installer waited, because the file is written at the script's end. The log should show only kComplete and kDirectxQuestion. Since the program is real, there is no "run|" entry. Comparing against QFile::encodeName(set.Path()) handles the bytes-vs-QString mismatch from ReadAll. pwd could print a symlink-resolved path if the temp dir is a symlink. Trimming handles the newline, but the symlink issue is worth keeping in mind.

For the failure case, the setup.inf is the same but there is no directx file, so the start fails. I expect an error prompt with the title "Error" and the text "I couldn't start <set>/directx." This runs after the completion and DirectX-question prompts. I also expect the dialog still to finish with kDoneResult, because a failed helper shouldn't abort an install that already succeeded. The dialog's default implementation probably needs checking to be sure it reports failure to start this way rather than silently returning false.

These tests depend on a POSIX shell and an executable bit, so they are probably Unix-only. Whether they need guarding on other platforms still needs a look.